When two Velmora processes run at the same time, both list the same partial-download records. Both can also act on them. A second instance can resume a download that the first is already fetching. It can also rewrite that download's record file, pause it or delete it. The two then corrupt each other's state.

What I want is for a record that another process is working on to still appear in the list with the status its file gives. It must not be rewritten, started or deleted here. The user should be told that the download is in use by another Velmora process. Once the other process lets go, the record should work normally again.

Today the download system loads every record file from the partial-downloads folder into records_. It treats every record as its own. Resume, pause, delete and the queue all act on a record without checking whether another process has it open. Nothing stops two instances from fighting over one record. The fix has two parts. When this process starts working on a record, it takes a per-record lock keyed on the record's TempFileName and keeps it. Other processes can then ask whether a record is held. The standalone single-download path needs its own lock member, held from before the first save to the end, so that it also counts as an owner.

In this class I want a map locks_ from record pointer to the held TRecordLock. LockRecord returns true at once if the record is already in the map. Otherwise it tries the lock. An "in use" outcome shows the user the translated InUseByAnotherProcess message. A real failure is reported and its error text shown. InUseByAnotherProcess is public so the UI and tests can ask. It is true only if we don't hold the lock ourselves, the TempFileName is non-empty, and the lock is taken elsewhere. When a record is disposed and no form refers to it, its lock is dropped too. In the destructor, locks_ must clear after the forms and downloaders but before the records. While I'm here, the retry timer map becomes a TRetryTimers that is built with the loop.

A test should hold the locks for two record files from outside the system, one Downloading and one Queued. It then checks that both stay listed with their file status, even a running record with no part files. Resume, pause, delete and DownloadNextInQueue must start nothing and leave the .dat byte-identical. The in-use message must be logged. After the outside lock is released, resume must start the download, and from then on this process holds the lock.